The invariant checker reports work as lost when the user's file reached the server, the program then moved that record to another path, and the user edited the copy there. That edit is the user's own choice and should not be flagged. A lookalike case must still be flagged: the record happens to hold another file's bytes.

Right now `Superseded` looks up which records hold the work's bytes. It excuses the work only if one of those records was deleted or edited on the server. Suppose the work in Top/C11/first.txt was sent under kRecord. The program then moved the document to the record's other path, Top/C10/Plan.txt, and the user wrote new bytes there. Neither server ledger has an entry for this, so the first file counts as lost, which is wrong. I plan a helper that accepts a holder `uri` in one situation: some other held path maps to that record, and the last work written at that path equals the record's current document. That means the record now carries the user's later edit of the copy. I want to tie the check to the path the record is actually held at, not only to matching bytes.

The tests need two scenes. The first holds the edited copy at Plan.txt and expects no breaks. In the second, the record's document equals bytes written at C11/other.txt, a path the record is probably not held at. It must still report {1, 1, 2}, which shows that coincidental bytes do not excuse lost work.